The program's standard dialogs (choosing a backup file, a font, a colour, the print dialog and page setup) should speak Turkish throughout. Today some of their texts can still appear as Qt's English. The file list shows dates in the machine's own style, such as "14 Dec 2023", instead of "14.12.2023 15:24", and sizes are not written with a decimal comma. In the font dialog, pressing Esc while in the list or size box should cancel exactly as "İptal" does, with nothing chosen and no default font applied. The current check only looks up a few translations, so these gaps go unnoticed.

The existing qtMetinleriTurkce test only checks that four known sources ("Look in:", "Select Color", "Select Font", "Print") translate to something else. That shows the translation files load. It does not show that every caption, button, header, tab or combo entry a user actually sees in a built dialog is Turkish. A missing context or a string Qt adds in a newer version would pass unnoticed.

Hard-coding a list of expected English strings per dialog would be brittle across Qt versions. Instead, in initTestCase I install a translator whose translate wraps every source in ⟦…⟧ markers, build each dialog, show it, and collect what it displays. Only the marked parts are Qt's own English. After qtCevirileriniYukle, standartPencerelerTurkce rebuilds the same dialog through the same factory and fails on any shown text that still equals one of those English sources. Both passes build the dialogs through one function, standartDialoglar, so the dialog being compared is the one the program builds. The file dialog comes from platform::dosyaDialogu in Detail view. The font dialog is platform::YaziTipiDialogu, and the page setup is SayfaAyarlariPenceresi. The colour dialog is forced non-native. QPrintDialog needs a QPrinter that outlives it, so I keep a static PDF printer.

Gathering texts needs care. Labels, buttons and their tooltips, group titles, header data, tab texts and combo items all count. The font dialog's combos hold user data such as families, sizes and writing systems, so I skip combos parented to a QFontDialog. I drop ampersands and ignore strings without two consecutive letters. A few names are the same in Turkish (Letter, Legal, PDF, HTML: and similar) and are allowed to remain. The page setup window may show no Qt text at all, so an empty English list is accepted only there. For every other dialog an empty list means the marking failed, and the test says so.

Locale formatting has its own check. I create a file under the temp folder with 1536 bytes and a modification time of 14 December 2023, 15:24. In the file dialog's treeView, the date column must read "14.12.2023 15:24" and the size column "1,5 kB". The list writes these in the machine locale, so the platform code needs a proxy over the QFileSystemModel that formats columns 1 and 3 with a Turkish QLocale. Directories keep their usual size text. For page setup I compare the width field against "210,0 mm" to pin the decimal comma.

The font dialog's Esc behaviour is the other part. In yaziTipiVazgecilince I open the dialog with a bold 14-point DejaVu Serif in navy. I find the size line edit among d.yazilar's children by its "14" text, type "20", and press Esc or Return on the focused widget. Esc must close the dialog as Rejected with secilenYazi equal to the starting font. Return must accept it with size 20 and the same family. Both must keep the navy colour. For this the wrapper has to expose the embedded font widget and the chosen font and colour, and chooseFont has to route through it. That part of the platform code still needs a careful look so Esc inside child editors reaches the dialog's reject path.

The test file gains the includes these checks use, for dialogs, views, regular expressions and QTranslator. The marking translator must be removed before any real test runs, so the English pass cannot affect the others.